Many TOIlet fonts (".tlf") are shipped zipped, but the font reader only understands plain text. The font dialog hides these fonts from its list, and loading one by path fails. A zipped font should be listed, sized and rendered just like its plain equivalent. When an archive is damaged or cut short, the user should get a message saying why the font cannot be unpacked, not a generic header error. The unpacked text must stay within the same size limit as a plain font file.

FigFontFileHeight currently opens the file and does a single read of up to 1024 bytes into a stack buffer. It cuts the result at the first newline and hands that header line to ParseFigFont. Separately, the dialog's IsPlainToiletFont reads 64 bytes itself and looks for "tlf2a". On a zipped font, both checks see the archive's binary header rather than a font header, so the font gets height 0 and never appears in the list. The real need is one shared way to get a font file's first line, unzipping when necessary. So I'm splitting out FigFontFileHead, which returns that first line, and having both FigFontFileHeight and the dialog's listing check use it.

Inside FigFontFileHead I still start by reading up to 1 KiB. A plain font keeps the old behaviour: one read, whatever it returns. If those bytes look like zip data according to IsZipData, I keep reading up to 64 KiB. That should hold enough of the deflated stream to recover the first kilobyte of text through ZipEntryStart, which I then cut at the newline. EINTR is retried; any other error or EOF stops the loop. An unopenable file yields an empty string, so the height comes out 0 and the listing check fails, as before. Reading the whole archive only to list it would be wasteful, and reading a bounded prefix is enough because a header line compresses small.

Full loading goes through ParseFigFont. Zip data there is unpacked under FIG_MAX_FILE_BYTES and reports BAD_ARCHIVE with a reason. The dialog shows that reason, and the fuzz-style check must accept BAD_ARCHIVE and TOO_LARGE. Tests should cover two cases: a zipped mono9.tlf loads and renders the same as it does by path, and a truncated copy is refused with a message saying it ends inside the font's data.